The live status line doesn't say when live frames longer than 64 KiB are dropped, so those losses are invisible. After a failed connect, the "could not connect" status doesn't say that a retry is coming or when. Both should be stated, so users can see what was lost and when the next attempt is.

Right now stateText, in the Waiting state, uses retryInSeconds only for a lost connection. Any other problem just prints "could not connect: reason", which reads as if reception gave up, even though it is only waiting to try again. I'll make both waiting messages use secondsToNextAttempt and append "retrying in %2 s" to the could-not-connect text, keeping the two messages consistent. I need to check that secondsToNextAttempt exists on LiveReception and that retryInSeconds has no other callers before I retire it.

The framer now drops live frames that grow past kMaxLiveFrame and counts their bytes in skippedBytes. So liveStatusText should add a note whenever feed().overlongFrames() is above zero. The note reports skippedBytes through displaytext::bytesOutsideFrames. That total also includes bytes seen before the first FEND, so it is labelled as bytes outside frames, with "frames over 64 KiB" given as the reason. The note must not appear when overlongFrames is zero, even if some bytes before the first FEND were skipped. Tests should check the exact waiting texts in both problem branches, and that the overlong note appears only once a frame has been dropped.